The panel tests drive the GUI by reaching into the toolkit's internals. They walk the master list of GLUIs by parent window and side, descend through panel children, cast to spinners or checkboxes, write values directly and fire the change callback by hand. They also read layout sizes from each GLUI's root panel. This ties the tests to how the toolkit stores its windows and controls, and it skips the route a script or user actually takes. I want the tests to find and change controls the way a script does, and still check the same variables, callbacks and panel sizes.

Right now the tests' `GluiOf` loops over `GLUI_Master.guis` and matches `parent_window` and `side`. `Find` then walks `root.children` by name, skips `GLUI_Column`, and takes the first match because separators are unnamed too. `Change` calls `Assign` on a spinner or `set_int_val` on a checkbox, then calls `RunChange` itself. The size test reads `root.w` and `root.h`. None of this goes through the code that scripts use. The control-lookup code in play/controls is moving to `GLUI_Master.ForEachControl`, `LabelPath()` and a `Form()` that marks panels, columns and separators as kNone. Subwindow placement is also moving into `GLUI_Master`. So the direct `guis` access the tests rely on is being pulled behind the toolkit.

I'll key lookups on the window id instead of a GLUI pointer. `SizePanel`, `StrokePanel` and `CameraPanel` return the ids from `AppState().windows`. `Find(window, path)` visits every control of that window and returns the first one whose form is not kNone and whose `LabelPath()` equals the path. This keeps the old meaning, with enclosing panels by title and then the control's label. It drops the hand-made column skip and the first-match workaround for separators, because the form check excludes both. I could have reused `FindControl` from play/controls. But its matching also accepts slash-split labels, and it reports ambiguity, so the tests would be checking that parser rather than the panels. An exact label-path match is simpler here.

The layout test still needs a GLUI for each subwindow. Rather than selecting by side, I'll take `get_glui()` of a control known to live there. "Normal Nodes/Width/+" stands for the size panel, "Shape Curve/LOD:" for the curves strip, "Update" for the stroke buttons and "Delete All" for the camera panel. The sizes then come from `ContentWidth()` and `ContentHeight()` instead of `root`. If a label is renamed, these helpers dereference null and crash instead of failing cleanly. That is acceptable for a test, but worth knowing.

`Change` becomes a scripted edit. It asserts the control exists and runs `GLUI_Master.sync_live_all()` first, as the idle step would, so every control shows its variable before the edit. Probably this also keeps stale displayed values from being written back when a callback syncs. It then formats the value with "%.17g" into a 32-byte buffer so that strtod reads back the exact double. This needs `<cstdio>`. Buttons, where `Form()` is kButton, go through `Activate()`. Everything else goes through `SetValueText()`, and the returned error string must be empty.

Some edge cases need a look. The spinner-range test types values one beyond `low` and `high` and expects them clamped. A spinner's text acceptance must therefore clamp, not report an error, or the new "" expectation fails. Checkboxes receive "0" and "1" as text and must accept that form. Button presses pass the default value 0, but `Activate` ignores it.

The tests should keep pinning what they did before. Size buttons step start and end values and resize only the selected stroke. Typed sizes reach the variable. Stroke spinners hold to their ranges. The checkboxes write their variables, and "P" and "M" exclude each other. The delete buttons mark the selection or clear everything, and "Load" and "Save" do nothing. Each of these now also asserts that the scripted change reports no error, so a control that refuses a script value shows up as a failure.